Other code can open and close the Zintaro (Frm_ZTR) window by its string name, but it has no way to ask whether the window is currently loaded. Frm_ZTR should be registered like the other windows, under a fixed identifier. Callers can then show it, unload it and check whether it is open without relying on a loose name string.

Today InstallZintaro puts two lambdas into the show and unload maps of Neighbours(), keyed by the literal "Frm_ZTR". A misspelt key in a caller compiles fine and quietly does nothing. The hook table also has no slot for asking whether the form exists. The wizard dialogs, the project manager, the check tools and the search window are all moving to TheRegistry().RegisterWindow with a WindowId and a record of named callbacks. Zintaro should follow the same pattern so that every window is reached through one mechanism. I'll swap the include for base/registry.h and register WindowId::Frm_ZTR with Frm_ZTR::Show for show, Frm_ZTR::Unload for unload, and Frm_ZTR::exists for isLoaded.

Frm_ZTR needs no refresh callback, unlike the project manager, so I leave that field out. I still need to check two things elsewhere: that WindowId has a Frm_ZTR entry, and that any caller still using the "Frm_ZTR" string is moved over. A test should register the window, then check that isLoaded returns false before ShowWindow, true after it, and false again after unload.